Sorting the channel table by name when it contains a service with a fixed channel number gives a different result from the grid sort our behaviour is meant to follow. Today the fixed service keeps its slot and everything else is sorted around it. The wanted behaviour is that the fixed service still takes part in the comparisons but never moves, and any exchange that pairs it with another row does not happen at all, so that row stays put too. The document should still count as modified after such a sort. A sort over a single row should still exchange that row with itself.

GridQuickSort drives the table sort through two callbacks, compare and exchange, and the exchange sequence is what decides how the table ends up. At present the whole body sits inside while (L < R). A call whose range is a single row therefore never partitions, and exchange is never called for it. Inside the loop, after each partition, the smaller part is recursed into when it has more than one row, and the loop continues on the other part. That handles the recursive cases, but the entry case of a one-row range differs from the grid quicksort we follow, which always partitions and so exchanges the lone row with itself.

I want the loop to partition unconditionally. After each pass I work out whether each side still has more than one row (L < J, I < R). If both do, I recurse into the smaller one and keep looping on the other. If only one does, I loop on it. If neither does, I return. For ranges of two or more rows this gives the same exchanges as before, because the old while test already stopped once the remaining part had a single row. Only the top-level one-row call changes. I prefer this to a special case at the entry point because it keeps one shape for every range. The exchanges in Exchanges({3, 1, 2}) and Exchanges({1, 2, 3}) stay the same, and I will shorten the comment on the first one, which trails off into a half-finished explanation.

The bigger change in behaviour is in how fixed-number services react to exchanges. The current test expects "a-fixed" to stay at index 1 while b, c and d are sorted around it. The new rule is that the fixed row's cell is compared normally, but its service does not move, and any exchange in which it is one side is dropped as a whole, so the partner does not move either. The exchange handler in the document sort code probably needs a look to confirm it skips both rows, not just the fixed one. It probably still has to set the modified flag even when nothing changes.

I will split the existing test into two. The first places the fixed service, now named "z-fixed", where sorting by name would leave it anyway. That shows the ordinary case still gives b, c, d, z-fixed with the favourites list at 4, 102. The second keeps "a-fixed" in the second row, where sorting would try to move it. Every exchange there pairs with it, so the expected table stays d, a-fixed, c, b.

In that second test I want to pin down the unchanged names, the favourites list staying at 4, 100, and pModifiedFlag being set, since a sort that moves nothing should still mark the document as modified. It would also help to assert that a one-row GridQuickSort reports exactly one self-exchange, because that is the case the loop change exists for.